When a vCard line has a quoted parameter value that contains a colon, such as X-KRAJ="a:b", a quoted-printable soft break at the end of that line is not joined. Folded quoted-printable values on such lines come out wrong. Detecting a soft break should look at the real name/value separator, so that "ena=" followed by " dva" reads as "ena dva".

LineReader::endsInSoftBreak checks that a line ends in '=' and then finds the first ':' with indexOfChar. It then looks for the word QUOTED-PRINTABLE in the part before that colon. When a quoted parameter value holds a colon, the first colon falls inside the quotes. The prefix then stops at X-KRAJ="a, the ENCODING=QUOTED-PRINTABLE parameter is missed, and the continuation is never joined. The same file already has valueColon, which skips colons inside quoted parameter values. I'll use it here rather than write a second quote-aware scan, so the reader and the property parser agree on where the value starts. valueColon is defined after LineReader, so it needs a forward declaration before the class. I'll also add a comment on valueColon saying a quoted colon doesn't count.

Edge cases: if there is no unquoted colon, the existing colon > 0 check should still reject the line. That depends on what valueColon returns when it finds nothing, so I need to check that. A test row should cover a QUOTED-PRINTABLE NOTE with a quoted "a:b" parameter and a soft break, expecting "ena dva".